When the full-text index file is corrupt, the messages are vague. Search says only that the index is damaged, or shows whatever the open step reported. Reading a description, a snippet or the failed-files list shows a generic "读取全文索引失败" even when the cause is damage. Users cannot tell which index file is broken or what it blocked. Whenever damage is detected, each of these paths should name the index file, say it is damaged, and say what could not be done (search versus read).

Today `search` has two damage paths. If `ensureOpen` fails, it sets `result.damaged` from `takeDamage()` and returns early, keeping whatever error the open step wrote. If the open succeeds and `noteDamage()` then reports damage after `searchOpen`, it sets the fixed "全文索引文件已损坏" text, and only when no error is already set. `describe`, `snippet` and `failedFiles` call `noteDamage()` but ignore what it returns, so their message stays the generic `m_connection.failure(...)` text. The damage is detected but never reaches the message.

I'll add one helper that builds the message from the file name of `m_path` (via `QFileInfo`) plus a consequence phrase. I'll use "无法检索" for search and "无法读取" for the three read paths. In `search` I'll fold the early return into an if/else so both damage paths reach the same tail. There, whenever `result.damaged` is set, the error is overwritten with the damage text, even if `ensureOpen` already wrote one. Damage is the more useful thing to tell the user, and a lower-level error is probably a symptom of it. The existing tail still clears hits when an error is present, so the explicit `hits.clear()` in the damage branch is no longer needed. In the three read paths I'll replace the message only when `noteDamage()` returns true. Ordinary SQLite failures keep their `failure` text.

A test should corrupt an index file and check two things. First, both the open-failure path and the mid-search path of `search` give an error containing the file name and "无法检索", with no hits. Second, `describe`, `snippet` and `failedFiles` give the "无法读取" variant. A non-damage failure should still show the generic text.